The "Patch format converter" and "Macro editor" group rows in the settings tree show "(in use)" in their Value cell when their module holds a converter program or a macro list. Every other group's Value is empty, and scripts read that column. These groups should also keep an empty Value and show their filled state in a tool tip on the cell.

Today formatValue returns kFilledGroupText for a Group or DialogItem whenever isFilledGroup is true, so groups 304 and 306 are the only groups with text in the Value column. Since scripts read that text, it should be empty for every group. I will make formatValue return empty for all groups and drop kFilledGroupText. I'll add filledGroupNote, which returns a sentence naming what the module holds: "This module holds a patch format converter program." for 304, or the macro list sentence otherwise. It returns empty when the group is not filled. Putting the state in a tool tip keeps it visible to users without touching the value scripts depend on. The tree model probably needs to serve this note for Qt::ToolTipRole on column 1 and give no tool tip when the note is empty. I still need to check that code.

In this tree test, after OK on 306 the Value cell should be an empty string and the tool tip should be the macro sentence. After undo the tool tip should be an invalid QVariant, not an empty string. The header comment has to match this. Other tests that compared against kFilledGroupText switch to isFilledGroup or filledGroupNote.